In a workstation locale with a 12-hour clock, the history table's time column drops off the quick way of writing times. Any time pattern with an AM/PM marker, such as "h:mm AP", is sent through full locale formatting for every reading, which is noticeably slower on long histories. Times in these locales should take the same quick path that 24-hour patterns already get. The output must stay exactly the locale's own text, including its AM/PM words in the pattern's case, and cell widths must stay correct even when those words are not ASCII.

Today the `ReadingTexts` constructor walks the time pattern. It records hour, minute and second fields and the separators between them as pieces. It checks the result against `formats_.time` for a sample of times across all 24 hours and only then trusts `fixedTime`. Every 'h' becomes 'H', which is right for Qt's 'h' when there is no AM/PM marker. Any other letter, however, turns `fixedTime_` off. An 'A' or 'a' in a 12-hour pattern therefore always sends `addTime` back to `formats_.time` per reading.

I want the AM/PM marker to be a piece of its own, holding the locale's AM and PM texts already cased: upper for 'A', lower for 'a', and "AP" or "ap" taken as one marker. The constructor then needs the locale. I give it a `QLocale` argument, and `runHistory` passes `QLocale::system()`. It still needs a look whether that is the same locale `ValueFormats` formats with. If it is not, the sample check catches the mismatch and simply falls back to the slow path. When the pattern contains an AM/PM letter, 'h' becomes a 12-hour field with hour 0 and hour 12 both shown as 12. Without one it stays 'H'. Moving the run count ahead of the field test lets every branch see it, though the marker branch steps past its one or two letters itself.

Widths need rethinking. The cell width was derived as byte size minus `literalBytes_` plus `literalWidth_`, which assumes every filled-in character is one ASCII byte. Also, `literalBytes_` adds the whole growing literal each time a character is appended, so a separator of several characters is overcounted. AM/PM words can be several characters and multibyte. Rather than patching the subtraction, I keep bytes and width together in each text. `fixedTime` then sums width as it appends: a text's stored width for literals and markers, and the appended byte count for digits. `addTime` takes that width directly. The two counters go away.

The sample check compares more now. It already compares bytes with the locale's text. It should also require the computed width to equal the `QString` length of the expected text, so a wrong width can never reach the listing. The fit check for a `ShortText` changes as well. Each piece now counts as the largest of 2, its text bytes and its PM bytes, against the limit of 40. That is a little generous for one-byte separators, but it stays safe for long AM/PM words.

There are some edge cases. A quoted literal still disables the fast path, so an 'a' inside quotes can only wrongly switch on 12-hour hours in a pattern that is rejected anyway. Locales whose AM and PM texts differ only in case from the pattern's demand are covered by the casing. Locales where the result still does not match, for example through different digits, fall back as before. Runs longer than two digits still disable the fast path.

Tests should use a 12-hour locale with "h:mm AP" and "h:mm:ss ap" style patterns. They should pin down midnight as 12 AM, noon as 12 PM, 13:05 as 1:05 PM, and the exact cell widths. A locale with non-ASCII AM/PM texts should show width differing from byte count. A 24-hour "HH:mm:ss" pattern should give the same text and widths as before.